The "Tile Editor" command does nothing today. The only way to bring up the tile editor is to double-click a tile, and once it is open there is no command to close it. The command should act as a toggle: checking it shows the editor, at its saved position the first time, and unchecking it hides the editor. That lets users open and close the editor from the menu.

Today installPane does nothing in the Pane::TileEditor case. It never enables the Command::TileEditor action or connects it to anything, so the command is inert. All the show logic sits inline in route under MSG_TILE_DOUBLE_CLICKED. That code moves the editor to tileEditorRect_'s top-left on first placement when the rect is valid, sets tileEditorPlaced_, shows the editor, delivers the message, and checks the action. I want the menu command to open the editor the same way, including the one-time placement. So I will pull that sequence into a private showTileEditor(), declared in the header, and call it from both places.

In route, the double-click now calls showTileEditor() and then delivers to Pane::TileEditor. The null-pane check moves into the helper. The deliver call now runs even when no editor exists, so I need to check that deliver copes with a missing pane. In installPane I enable the action and connect its triggered(bool) signal. True calls showTileEditor(). False hides the pane if it exists. Checking the action inside the helper is harmless when it is already checked. A test should trigger the checked command and see the editor hidden, then trigger it again and see it shown. It should also check that the command is enabled once the editor pane is installed.